Neither registering nor the status report checks whether the unit's display page actually answers. A technician who mistypes the unit's IP address, or whose unit is off the network, gets a clean "registered" result. They only find out later, when the kiosk shows an error page. From the command line, registering should warn when the page does not answer and say why, then carry on, because PCs are often set up before the unit is connected. Status should report whether the page answers without changing the verdict or the exit code.

Today the command-line register and status paths never contact the unit. Register writes the script, creates the scheduled task and saves the shortcuts, and its exit code reflects only those steps. Status lists each item: the task, the script, the startup and desktop shortcuts, the desktop display file and its shortcut. It then gives a verdict line and the machine-readable summary. Nothing in that output tells a technician that the link points at an address where nothing answers.

The page probe is a separate seam, a PageProbe that does one GET of the link address. Its answer is interpreted by PageAnswers (a status from 200 to 399) and PageProblemReason (the reason in the technician's words). The fake world carries a pageAnswer that defaults to status 200. The CLI tests therefore drive the new behaviour by setting that field. Scenarios that leave it alone should see an answering page.

In the dialog, a page that does not answer becomes a yes/no question with "いいえ" as the default. The command line has no one to ask, so I don't want it to stop or prompt. It prints a warning naming the link and the reason, then runs every step as before. The exit code stays the steps' own. In one test scenario the page times out and schtasks fails; that should still end with 4, the existing code for a failed task. That keeps scripted installs usable on machines prepared before the unit is plugged in. It also means a warning can't be mistaken for a failure.

For status, the page result is information, not a judgement. It goes as its own line after the desktop display shortcut line and before the verdict. An answering page reads "応答あり". Otherwise it reads "応答なし" with the reason, for example the refused-connection text or the HTTP 404 status. The verdict and exit code do not depend on it. A complete registration with a refused page still says everything is registered and exits 0. A partial registration still exits 11 whatever the page says. Editing the existing StatusScriptDeleted scenario to also return 404 pins down that independence in the partial case. When nothing is registered there is no link to ask, so the line says the check was not made because no link address is registered. kStatusOfNothing needs that extra line.

Edge cases I care about are the reasons that must read correctly in the CLI wording. These are timed out (the 5-second limit), refused, unreachable (no network route), and an HTTP status outside 200–399. Which link status probes probably comes from what the registered items point to. In the script-deleted case the shortcuts still carry kLink, so the probe still has an address. I still need to look at how the status code picks the link when items disagree. The "stopped" kind belongs to the closed dialog and should not arise on the command line, but I'll check it maps to some sane text anyway.

The tests should fix the warning text for the unreachable and timed-out cases in register. They should show that the steps still run and the exit code is unchanged. They should fix the placement and wording of the page line in status for answering, refused and 404 pages, and the "not checked" line when nothing is registered. Every existing full-listing status expectation needs the page line added in its place.